The court request letter that ships with the product prints every field label even when the citation has no value for it. A citation the DMV reported only the minimum for comes out with DRIVER LICENSE, SEX, DATE OF BIRTH, TIME and LOCATION over empty boxes, and with court costs of " 0.00". The letter looks broken and invites questions. Labels whose values are unset, and a nought court cost, should be left off entirely. When the values are present, every one should print under its label. There should also be a test that holds the letter to this.

The existing ProcCourtQuery tests check that letters print as one job from the default template and that a missing template is reported. None of them looks at what the shipped letter says when a citation's optional columns are empty. The template probably emits each label unconditionally next to its merged value. A sparse citation therefore yields a label with nothing after it, and a CourtAmt of 0 renders as " 0.00". The notice letter, the docket pieces and the printed citation have the same fault. The template work is probably in the shipped document and its merge rules. Here I want the test that pins the court letter's behaviour down.

I'll write one test that runs the letter twice, with the values unset and then set. I'm not adding a new fixture. I reuse Store, RecordingCourtQuery with recording off, PrintedFiles and PdfText as the neighbouring test does. For the location I insert a config row under ConfigID 2000 and read back its UniqueID, so LocationID can name "MAIN ST LOT". The unset case stores only OwnerLName, a SetFineAmt of 350000 and a CourtAmt of 0. The fine should show as 35.00, and I expect "FINE DUE" and "Meter 10 b" to survive. The set case fills address, city, sex, DOB, licence, tag, CitTime as an 1899-12-30 time-only value, the location, and a CourtAmt of 250000. I expect "Jun 01, 1970", "9:00", "MAIN ST LOT", "ABC123" and "25.00" to print with their labels.

Checking for absent words in raw PDF text is fragile, because text extraction may split or join words across lines. So I'll use a shared test helper, PrintedBlanks. It gives FlatText to normalise the extracted text for substring checks, and EmptyBlanks to list any label printed over nothing. The other letter tests use the same helper, so all the shipped templates are judged alike. The test asserts that EmptyBlanks returns an empty vector. On failure it prints the whole text, because a bare mismatch would not help anyone find the offending label.

Some edge cases need care. " 0.00" with the leading space stops a nought court cost from sneaking in, and it does not trip on "350.00"-style amounts. Each case deletes from citation first and removes the printed folder afterwards, so exactly one PDF belongs to each pass. The ASSERT_EQ on the count of one file guards that. SCOPED_TRACE names the case. Every pass must also show the user nothing; if a message does appear, it is printed. Report takes its count by reference, so I pass a local int32_t.

The test should pin down three things. Unset values and nought amounts leave no label or box behind. Set values all appear, formatted as the letter formats them: a date as "Jun 01, 1970" and a time as "9:00". The run completes without messages to the user. The test doesn't fix the layout, only presence and absence, so template styling can still change.